The print preview doesn't match the printed output. Small print such as a bill's memo wraps into an extra line on screen, and on high-density screens the page looks soft. The preview should show exactly what prints, at true size, sharp on any screen.

Right now showPage renders the page at the screen's logical DPI and puts the image into the label as is. That causes two problems. First, paintPage lays text out at the device's own logical DPI, and a screen's few dots per inch measure text differently from a PDF, so the memo wraps differently. I'm fixing that in the painter: pages are laid out at a fixed high resolution, and the result is scaled down to the device. Second, the dialog ignores devicePixelRatio. On a 2× screen the image is drawn at logical size and then stretched, so it comes out blurry.

In the dialog I'll render at dpi times devicePixelRatioF() and tag the pixmap with that ratio. The physical size stays an inch per inch, and every real pixel gets used. A ratio of 1 behaves as before. An empty document still renders nothing. I also want to check that adjustSize honours the device pixel ratio. For tests, I'll compare a 100 dpi screen render against pdftoppm output of the PDF, and check that ink extents stay the same at every resolution.